Refreshing a payer's declaration states (hdsbzt) gets slow and memory-hungry once a payer has many stored states and the server returns many more. The set of (jfnd, xzid) keys that decides whether each state is updated or inserted grows one entry at a time. It should be sized up front for the number of states the server says it will return. That count comes from the server, so an inflated figure must not trigger an outsized allocation. The update-or-insert decision for each state must stay exactly as it is.

Today `StoredKeys` waits on the writer's barrier, reads `jfnd, xzid` from `ds_rysbztb` for the payer on the writer's own connection, and returns them as a `std::unordered_set<std::string>`. `QueryHdsbztCx` then polls the jobs. For every state in each response it inserts `Key(jfnd, xzid)` into that set. A failed insert means the state is known and gets the delete/update/insert row. A successful insert means it is new, gets an insert only, and bumps `spared`. The set starts at the stored count and then grows by every new state the server sends, with a separately allocated string per key and repeated rehashing along the way.

The cause is that the set never learns how large it will get, even though `total`, the server's count of states, is already known before polling starts. I could call `reserve` on the unordered_set. But the project already has a string set in `codec/text_set.h` with `Reserve` and an `Insert` that reports whether the key was new. I expect it is more compact for short text keys like these, though I should confirm that. Switching to `TextSet` lets `StoredKeys` take the expected number of answered states and reserve for them before it loads the stored keys. Keeping the reservation inside `StoredKeys` means the set is built once, already at its final size.

Since `total` is only the server's word, I clamp it with `std::min<int64_t>(total, 4000000)` before casting to `size_t`. A bogus huge count then costs at most a bounded reservation. I still need to check whether `total` can ever be negative at this point, because the cast would turn a negative value into an enormous `size_t`. The reservation covers the answered states "besides" the stored ones. If most answered states are already stored, it is only an overestimate, which is acceptable.

The `Insert` semantics have to match the old `insert(...).second`: true when newly added. So `known` becomes `!keys.Insert(...)`. The includes change too. `<unordered_set>` is no longer needed, `<algorithm>` is needed for `std::min`, `codec/text_set.h` comes in, and `codec/json_parse.h` moves into sorted order among the codec headers. The lambda's continuation parameters also get re-aligned.

A test should pin down that the classification is unchanged. A state already in `ds_rysbztb` takes the delete/update path. An unseen state is inserted and counted in `spared`. A key repeated within or across responses is treated as known on its second occurrence. Another case should give a very large server `total` and check that the refresh still completes and writes the same rows, since the reservation is capped.